When a series is paid in advance, its fee and part price are stored only on its first appointment. Deleting that appointment today deletes the amount with it, so the paid money drops out of the records and the reports. The amount should stay with the series, and the user should be told where it goes before confirming.

Right now the detail frame's delete action just calls provider.deleteAppointment(id). For a "pesin" series the fee and partPrice sit on the first appointment and the rest carry 0, so deleting the first one loses the paid amount. I am declaring a helper in the booking service header, seriesFeeTaker(appointments, deletedId). It returns the next appointment of the same multiGroupId, by multiIndex, with the fee and part price added to its own values, or nullopt when nothing moves. Nothing moves when the deleted one is not the first still stored, when it carries no fee or part price, or when the series is paid per appointment. Returning the updated record, rather than updating it inside the helper, keeps it pure. The caller can then run the update and the delete in one runInTransaction batch, so a failure leaves neither half done.

The confirmation also needs a per-record message. I will give DetailFrameConfig an optional deletionMessage that falls back to deletion->message. The message then names the taker's date and time. The tests should cover four cases: deleting the first of an advance series, where the next gets 1500/400; deleting the second, where nothing moves; a next appointment with its own 250 fee, which should sum to 1750.00; and a per-appointment series, where nothing moves. Each case should also check the exact question text.